trelvin is slower than it needs to be when it writes large outputs. The program is single-threaded, but every stdio write to stdout still pays for locking. yajl emits its output in many small chunks, so that locking overhead adds up. I want the conversion to run without this per-call cost on stdout. Everything else must stay as it is: the command-line behaviour, the error messages, and the exit status when output cannot be written.

Right now main opens the input or uses stdin, calls convert, and then checks fclose(stdout) so that write failures turn into an error exit through die_write. The output goes out through print_cb, presumably as a fwrite-style call per chunk. Each call takes and releases the stdout lock even though only one thread exists. I could replace those calls with their _unlocked variants inside print_cb, but that spreads the concern across every call site. Calling __fsetlocking(stdout, FSETLOCKING_BYCALLER) once at startup covers every stdio operation on stdout, including any I miss. It is glibc-specific through stdio_ext.h, which I accept here. It has to happen before convert writes anything, and since setup lives in main, that is the place for it.

I also want main at the top of the file, so the flow reads first. That means forward-declaring die, die_write, print_cb and convert in the anonymous namespace. The format attribute and [[noreturn]] move onto those declarations, and the definitions can drop the repeated attribute. The fclose check stays, so a failed flush still exits nonzero with the same message. Input is still read with default locking, which is probably fine. A test should confirm that output is byte-identical to before and that writing to a full device (e.g. /dev/full) still reports "failed to write output" and exits 1.